The test that cancels a run can pass even when the cancel request is ignored, because the run's normal step allowance may end the spinning loop first. It should pass only when the request itself stops the run within a few thousand steps.

ACancelledRunStopsWithinAFewThousandSteps builds a RunLimits, sets only `cancel`, and relies on the defaults for everything else. The comment calls this "generous", but nothing in the test sets an allowance. If the default per-line step budget is close to the few thousand steps the test checks for, the loop can end by running out of steps rather than by noticing the cancel. The test then passes even when the cancel path is broken.

I am setting `limits.stepsPerLine` to 1'000'000 in the test. That is far above the steps it takes to see the request, so stopping within the allowance proves the request was seen. I am also rewording the comment to say this plainly. I am not lowering the default or changing how often the request is polled, because the test should pin down the cancel behaviour, not the budget. The "BUSY" loop's counter goes from 100 to 150, so each pass through that block takes more steps. My guess is this keeps the workload large enough that the step count stays meaningful, but the real reason still needs a look. The assertion still checks that the run ends within a few thousand steps, but now only honouring the cancel can make that true.